Pictavo loads optional modules such as lib<name>.so at runtime, and it currently has no way to notice that a module was built for a different Pictavo release. A mismatched module should be refused, with a clear message telling the user to reinstall Pictavo, instead of being used and misbehaving.

The LoadableModule namespace already does the library loading, and resolve looks up a symbol and, when that fails, writes an error naming the module. Nothing compares the module's build against the running application. That is becoming more important as code like the barcode scanning moves into a VisionModule that lives in a separate library. The version string the module reports goes in as a plain const char*, so I compare it with std::strcmp against PICTAVO_VERSION, which means pulling in <cstring>. I am choosing strict equality over any compatibility range because both pieces ship together, and any difference means a stale or partial install.

fits follows resolve's convention: it returns bool and fills an optional QString* error, only when that pointer is non-null. The message gives the module file name, its version and Pictavo's version, and ends with "reinstall Pictavo." Each module loader probably still has to export a version symbol and call fits after resolving it. A test should cover three cases: equal strings return true and leave the error untouched, a mismatch returns false with both versions in the text, and a null error pointer does not crash.